The end-to-end viewer test skips itself whenever the viewer isn't part of the build, so a green run can mean it never opened a recording. It should always exercise the viewer, skipping only when the X and video tools it needs are missing.

Today the whole body of OpensARecordingShowsPicturesAndEndsOnEscape sits inside an #ifndef ORVANE_VIEWER_PATH block. When that macro is undefined, the test calls GTEST_SKIP with "the viewer is not built" and reports as skipped. Skips are easy to overlook in a summary, so a build setup that drops the define quietly turns off the only check that the viewer launches, shows pictures, exits on Escape and writes its settings file. The legitimate skip stays: the loop over xvfb-run, Xvfb, xdotool and ffmpeg, which covers machines with no X server.

I'm removing the preprocessor guard instead of turning the skip into a failure. The body probably uses ORVANE_VIEWER_PATH directly, so a missing definition becomes a compile error, which is louder still. That means I still need to confirm the build always defines ORVANE_VIEWER_PATH for this test target and builds the viewer before the test runs. The assertions don't change. The written orvane-viewer.ini must start with "[Orvane Viewer]\n" and contain the "Enable && Hidden cusor on DVR side=1" line.